Setting up a mail core for a test takes an extra step today. Each test and benchmark has to build a NativeMailEngine over the ImapMailService and hold onto it, just so it can be handed to MailCore::create. That wrapper adds no value any more. Callers should be able to build a MailCore or a DefaultMailRepository straight from the IMAP service, which keeps setup shorter and has fewer objects to keep alive.

Right now this attachment-fetch test keeps a std::unique_ptr<NativeMailEngine> member. In initTestCase it builds the engine from m_service and passes *m_engine to MailCore::create. The member stays alive only because the core borrows it. Other callers follow the same pattern: the repository test, the IDLE and memory benchmarks, and the controller, which built its own engine and used RetiredMailCore to keep it alive past destruction. The MailCore::create and DefaultMailRepository constructor signatures should take ImapMailService directly. Then the engine member, its include and its construction go away here, and the core gets *m_service. Those signatures and whatever consumed the engine interface probably need a look elsewhere in the project.

One thing to watch is lifetime. The core still holds a reference to m_service, so m_service has to outlive m_core. The member order still declares m_service before m_core, so destruction order stays right. While touching the includes, I'll put the mail/protocol and mail/repository headers in alphabetical order. The test's behaviour should not change. It still has to serve only cached bodies for messages without attachments when the server is unreachable (the closed port). Passing as it does now is the check that the engine-less wiring is equivalent.